An unattended run with `--transfer BENUTZER` does not cope with a broken database. If the database file is damaged, the run should not touch the auction house at all. It should keep the damaged file aside untouched so nothing is lost, print a German line that says the database is damaged and where the copy now lies, and end with status 1. More generally, any error that no transfer step handles should also end with a single German line and status 1, not a crash. Scripts and schedulers depend on a clear status and a readable message.

Today `run()` resolves the program directory and, for the transfer option, goes straight into setting up the shared `PictureDownloadPool` and an `UnattendedTransfer`. Nothing checks the database file before the transfer starts opening and using it. A damaged file probably surfaces deep inside a step, or as an error nothing catches. In that case the process likely aborts instead of reporting. Either way, the version check against the server may already have happened, and the damaged file stays where it is, so it could be overwritten or recreated.

I want to pull the transfer path into its own small function. It runs `DatabaseCheck::atStart(programDir)` first, before any pool, transfer object or request exists. If the check reports damage, it writes `DatabaseCheck::message(programDir, check)` through `writeLine` and returns `UnattendedTransfer::StepFailed`, which is status 1. I expect the window start to use the same check, and I still need to confirm that. Reusing it keeps the setting-aside and the wording the same in both places, instead of writing a second detector for the command line. The pool's shared pointer gets reset by a scope guard, so an early return or a thrown error cannot leave a dangling shared pool.

For failures that no step catches, I plan to wrap the call through the error guard from core. That turns an escaping error into the line "Die Übertragung wurde wegen eines Fehlers abgebrochen: " followed by the reason, with status 1. I still need to look at exactly what that guard catches. A folder sitting where `database.sqlite` belongs is a useful edge case. There is no damaged file to move aside, so the check should not claim damage. Opening the database then fails later, and that failure must reach the generic line rather than terminating the process.

The tests pin this down. For every sample in `damagedDatabaseFiles()`, they remove the `-wal` and `-shm` files so only the broken bytes remain, then run `--transfer`. They expect:
- exit code 1;
- exactly one `database-beschaedigt-*.sqlite` file, with byte-for-byte the original contents;
- stderr starting with "Die Datenbank ", containing "ist beschädigt" and containing the full path of the kept file;
- zero requests to `/veltrano/version_check.php`.

A second test puts the directory in place of the database. It expects status 1 and stderr starting with the generic German abort line.